Parameter lists in EDS models hold each parameter through its own heap pointer. That makes building, copying and inspecting models clumsy and indirect, and tests and benchmarks are full of make_unique boilerplate. Parameters should be held directly by value in the list. The helpers in this test file should build and read them that way.

Today CEDSParamList holds unique_ptr<CEDSParam>. This file's AddParams makes a pointer from Named("P"+n), sets Number through it, and pushes it into model.Params. Order reads Number and ParameterName through the arrow. Once the list holds CEDSParam by value, both helpers stop compiling. So AddParams should emplace_back the named parameter and then set Number on the reference it returns. Order should iterate const CEDSParam& and use member access. I take the reference straight from emplace_back and use it right away, before the next append, so later reallocation never leaves it dangling.

The same rewrite is needed across the other tests, the benchmark builder and the format code. In the format code, ParamsByNumber takes the address of each element instead of calling get(), so it now needs a non-const list. Any stored CEDSParam* is probably only valid while the list is not resized; that needs a look wherever such an index outlives a mutation. The expected Order text and the behaviour under test should stay exactly as they are. A test should pin down that numbers and names come out in file order.